A spectrogram column can only be drawn by one engine reading its blocks in one pass. Large windows and saved level pyramids need a column's powers to be gathered from several parts, merged per bin, stored as compact level codes, and mapped to display indices later. The engine should offer this while keeping its mutex, clamping, and scale mapping consistent with GetPowerLevels.

Right now CSpectrumEngine keeps per-bin powers in m_power. One way out is GetPowerLevels, which locks, calls ConfigureIndexLocked(scale) and maps a range of bins through m_index into int levels. That is enough when one engine sees every block of a column. The renderer now wants two more things: provisional, pyramid-backed pictures, and partial columns that are combined later. For that it needs the raw powers, a way to fold another part's powers in, the level codes that LevelCode.h defines, and the index mapping for a given scale that it can keep around outside the engine.

I am adding four small accessors, and each one takes m_lock. GetPowers copies the powers out. CombinePowers takes the larger value per bin, because the engine's powers are a peak-style maximum. GetPowerCodes passes m_dPowerFloor and m_dOffsetBels to LevelCodesOfPowers. IndexForScale builds a fresh CLevelIndex with the same parameters ConfigureIndexLocked probably uses. It does not reconfigure m_index, so a const call leaves the cached index alone. Each n is clamped to the range 0 to DisplayBinCount(), so a negative n or an oversized one cannot overrun the buffer. The header needs <cstdint> and the CLevelIndex declaration to be visible. A test should check three things: combining takes the per-bin maximum, codes round-trip through the index to the same levels GetPowerLevels gives, and clamping holds at both ends.